In the main window's Timesheet menu, three entries are greyed out and do nothing: "По номенклатуре" under both "Табель хоз. работ" and "Табель ср. сдельная", and "Общий табель ЗП". Users need to open these reports. Each nomenclature entry should show the chosen timesheet grouped by nomenclature group. The payroll entry should show the general payroll timesheet for the current month. They should behave like the neighbouring "По людям" and "Общий табель" items, and errors should be handled the same way.

Today `TForm1::CreateLayout` builds the Timesheet submenus. The "По людям" and "Общий табель" actions are connected to `Form27->ShowMode(...)` inside `platform::RunGuarded`. The three other actions are added and then disabled with `setEnabled(false)`, because no windows existed for them. Those windows now exist. `TForm31` is the by-group timesheet and has `kMaintenance` and `kAveragePiecework` modes. `TForm30` is the general payroll timesheet. Both are created in `CreateForms` and destroyed in `DestroyForms`, so the globals `Form30` and `Form31` should be live once the menu can be used.

I'm wiring the three actions the same way as their neighbours: a `connect` on `QAction::triggered` with a lambda wrapped in `platform::RunGuarded`. That way any failure while opening a report goes through the same error handling as everything else. For the two "По номенклатуре" items I'm using one `TForm31` instance with a mode argument, `TForm31::kMaintenance` or `TForm31::kAveragePiecework`. That mirrors how `Form27` is shared across its modes, rather than having a separate form per report. The payroll item calls `Form30->ShowForToday()`. The window opens on the current month, and the user changes month or year from its own combo boxes. I also need to include `timesheet/group_timesheet_window.h` and `timesheet/payroll_timesheet_window.h`.

Since the lambdas use the globals directly, I should confirm that `CreateForms` always runs before the menu is reachable. One edge case is reopening the by-group window in a different mode: `ShowMode` has to re-query and cannot just raise a stale window. I should check that in `TForm31`. A test should trigger each of the three actions and check that the right window appears in the right mode. It should also check that the nomenclature and payroll entries are no longer disabled. Row counts for each window are already compared against the bare statement in the benchmark harness.